Several application forms are never created at startup, so any code that reaches them through their global pointers finds them unset. Every application form the program uses should be instantiated when the app starts, the same way the existing ones are.

Right now createAllForms calls the create template on a fixed set of globals: Form1, Form10 through Form13, Form17, Form33, Form39 and Form46. Each call fills in the global pointer it is passed. The app-side forms in units 2, 5, 30, 31, 35, 37 and 38 are left out, so their globals probably stay null. Any code that opens or reads those forms through the global would then fail. I want to add them to the same startup list. Loading them lazily where they are used is the other option, but it would scatter creation logic across the app and break the single place this file sets up.

To do that I include each unit's header, keeping the includes alphabetical. I add the matching create calls in numeric order, since order of creation may matter if one form's setup reads another. I still need to check that each header really declares the FormN global and that the build links the units. A test should confirm that every global is non-null after createAllForms returns.